When the picture-deletion job asks the shop to delete media and the shop refuses (for example because the key lacks rights, or the server does not pass the credentials on), the refusal is silently ignored. The run ends "OK" even though the pictures are still in the shop. A refused deletion should appear on the status line, and the job should end with an error that says how many deletions were refused and what the shop answered last. The run should still try all the other pictures. A picture that is already gone, for example because the list names it twice, is not a refusal.

Today `DeleteMedia` sets the `/media/<id>?force=true` resource and executes the frame. It calls `answer.Json()` only so that a non-JSON answer still fails, and it never looks at the status or the body. `DeleteByName` looks the name up with `SucheBild` and shows "Lösche …". If the picture is in the shop, it deletes it. `WooDelAlleBilder` does this for each name and its first copy. A 401 or 403 from the shop therefore passes through unnoticed, and the job reports success while nothing was deleted.

I want `DeleteMedia` to return the refusal as text rather than throw it. A throw would either end the run or need a catch per picture, and I want the run to go on with the others. The text is empty for any status below 400. It is also empty for a 404 whose `code` is `rest_post_invalid_id`: the picture is already gone, which happens when a list names it twice and the first pass deleted it. Every other answer of 400 or above becomes `JsonText(reply)` plus `CredentialsHint(reply)`. The hint is the new explanation from the response check for a 401 "cannot" code, and a missing Authorization header is the likely cause in that case. I still call `Json()` first, so a body that is not JSON keeps failing the way it does now.

`DeleteByName` also needs to report whether it actually sent a request, because a name that is not in the shop should not count as a deletion. I return a small `Deletion` holding `sent` and `refusal`. In `WooDelAlleBilder`, a lambda wraps both calls, for the name and for `CopyFileName(name, 1)`. It counts what was sent and what was refused, and it remembers the last refused name and text. For each refusal it puts "Löschen von <name> abgelehnt: <text>" on `LHinw` in small type. When the loop ends with at least one refusal, it sets a summary error: "Der Shop hat N von M Löschungen abgelehnt, zuletzt bei <name>: <text>". Setting this last means it is the line that stands, and the outcome is ERROR, not OK.

In `WooPostBilder`, the per-picture catch rethrows only `AnswerTooLarge` and swallows every other exception as a failed picture. I am widening that rethrow to `JobStop`, which I take to be the family of job-ending exceptions, the too-large answer among them. That hierarchy still needs a check so the too-large case keeps ending the job.

Other places need to follow. The fault-matrix row for PICSDelALL at a deletion currently expects "OK" for the refused answer, so it now has to expect ERROR with the summary text. The redirect expectations in the same file are changing alongside this, since a redirected POST is now sent as POST again.

A test should build a library with 4711.jpg, its copy 4711-1.jpg and 4712.jpg, and a page that lists 4711.jpg twice. The answers should be a 401 refusal, two successes, a 403 refusal and a 404 `rest_post_invalid_id`. It should check that all five DELETE requests go out in order. It should check that the per-picture status for the 401 includes the credentials hint. The final line should read "2 von 5", ending with the 403 body, which carries no hint.